Saving the shape by hand while a run is going (the window's F5) can write an outdated mesh. When the worker has not yet extracted the newest shape, the file does not match the current densities. Every save should write the shape of the current densities, however it is triggered.

In RunControl::step, the path without a shapeFileWriter_ calls optimizer_.updateShape() and then writeShape(shapeFileName(iteration)). writeShape itself is const and just takes optimizer_.shapeMesh(). So only the stepping path brings the shape up to date first. A direct caller, such as the window saving on F5, gets whatever mesh was last extracted. When a step's extraction has been handed to the worker, that is the previous iteration's shape. I could have every caller call updateShape first, but that duplicates the rule and is easy to forget. Instead, writeShape becomes non-const and extracts the shape itself, and step drops its own call. The header comment should say that the shape of the current densities is written, extracted first when they changed. updateShape probably does nothing when the shape is already current, so the stepping path costs nothing extra.

The test should cover this sequence. A step goes to the worker and shapeCurrent() is false. writeShape then succeeds and leaves shapeCurrent() true. After waitForShape, the worker's shown shape equals the mesh that was saved. The later steps in the test keep their numbering.